docs/patch-format.md gives a worked example of the PE layout header, but nothing checks that the encoder actually produces those bytes. I want a test that ties the documented example to the code, so that the format and its documentation cannot quietly drift apart.

AppendLayoutHeader serialises a PeLayout (the image base plus its section list) into a string, and ReadLayoutHeader parses it back from a source. The other tests probably only round-trip through the two functions. A round trip cannot catch a change made to both sides at once, such as a reordered field or a different integer encoding, yet that change would break every existing patch and make the documented example wrong. So I will compare against literal bytes instead. I will copy the bytes from the example in the doc rather than work them out from the code, which would only restate what the code already does.

I am adding a test alongside the existing ReferenceStageTest cases. It builds the doc's layout: an image base of 0x180000000 and two sections whose last field is false. It checks that the header equals the documented string exactly. Then it reads the header back and checks the image base, the section count and the second section's rva of 0x4000. An image base above 32 bits exercises multi-byte integer encoding, which is the easiest place for a mismatch to hide. I also check that the reader leaves no bytes unconsumed, so a trailing field that gets written but never read fails the test. I still need to confirm that the doc's example bytes match this layout exactly.